Checking a story whose scenarios name the same file on many lines is slow. For every line, the linter again asks the source how the name resolves and whether the game could open it. Each name should be looked up only once, and the report must not change.

Right now ProblemOf calls FileProblem(*story.source, name, LimitOf(role, name)) each time it runs. That happens on both paths, the unreadable-scenario branch and the normal return. CheckNamedFile also calls story.source->Resolve(name) for every line. A name written on a hundred thousand lines means a hundred thousand identical trips to the source. StoryModel already has contentVerdicts, a mutable cache filled lazily, so I'll follow that pattern. I'll add const accessors Resolved and Problem with mutable private maps behind them, and a const StoryModel stays usable.

The problem cache has to be keyed on the whole role and not only the name. LimitOf gives different limits per role and name, so the key is the tuple of name, what, kind and maxBytes. Callers hold references into std::map entries, which stay valid as the map grows. ProblemOf still copies the optional out, so the fallback FileError path works as before. A test should check that a name repeated across lines gives the same findings as before, that two roles with different size limits on one name are judged separately, and that the lookup counts stay at one per name.